The runtime's canvas interface declares and implements getters that nothing appears to use: font name, font size, font bold and back color. Dead accessors widen the interface we must keep working and documented. Remove them so that only the needed canvas state accessors remain.

The canvas header declares GetFontName, GetFontSize, GetFontBold and GetBackColor next to their setters. Each implementation looks up the CanvasWidget through CanvasOf and returns a field of its state, or a default when there is no widget. None of them seems to have a caller. The same cleanup also touches other places. GetCurrentDirectory goes from the files header and source, which lets the QDir include go too. The repeated QString::fromUtf8 and ToColor helpers move to a shared detail header.

I am deleting the four getters and keeping the setters and GetPenColor, GetTextColor and GetBrushType. The comment about points drawn as at 96 DPI moves onto SetFontSize so it is not lost. The state fields stay, because drawing still reads them. Before deleting, I still need to search the whole project, including tests and any script bindings, for callers. A clean build should then show that nothing depended on these functions. Text drawing with the set font should behave exactly as before.